The platform layer no longer offers a record of the file descriptors that were open when the program started. This test file still exercises that record through `platform::RecordOpenDescriptors` and `platform::OpenAtStart`, and still depends on raw `open` calls for it. The atomic-file tests should build and run without relying on that snapshot, and should keep covering everything else they cover today.

The test `OnlyTheDescriptorsOpenAtTheStartCount` opens `log.txt` twice with `::open`, once append-for-writing and once read-only, both with `O_CLOEXEC`. It then calls `platform::RecordOpenDescriptors` and opens a third descriptor afterwards. It checks that `platform::OpenAtStart` answers true only for the descriptors opened before the recording, and only in a matching mode: writing for the first, reading for the second. It answers false for the second when asked about writing, and false for the one opened later. Since the startup snapshot is being dropped from the platform layer, this test no longer has anything to call, so it has to go entirely rather than be adapted.

The `<fcntl.h>` include exists only for the `open` flags in that test, so it goes too. I still need to check that nothing else in the file uses `O_*` constants or `::open`. `::close` is used here as well, and it probably comes from `<unistd.h>` or another header, so I should confirm that removing `<fcntl.h>` doesn't break it. The neighbouring tests, the pinned-name test before this one and the watch test after it, stay as they are. Any callers of the removed functions in other files need a separate look.